Repainting the console is slower than it should be when many rows are exposed, for example after a scroll or a full invalidate. Each text row in the damaged area is currently sent to the painter as its own glyph run, so a full screen costs one draw call per row. I want the visible text of a repainted area drawn as a single batch, with every glyph still on its whole-pixel cell. Rows containing a character the console font lacks must still be drawn correctly through the toolkit's font fallback, without affecting the other rows.

Today PaintRect works out the cell range that the damaged rectangle covers. It sets the pen and font, then calls DrawRowText once per row, passing an x of firstCol * cellWidth_ - gx and a baseline of row * cellHeight_ - gy + ascent_. DrawRowText slices the row to the column range and trims leading and trailing blanks. It looks up each non-blank byte in glyphs_ and positions the glyphs relative to the start of the slice. If every glyph exists, it issues one drawGlyphRun for that row. If the raw font is invalid or a byte maps to glyph 0, it drops the run and draws each non-blank cell separately with drawText, so the toolkit can pick a fallback font.

The cost comes from the structure, not from any single row. A tall exposed area means as many glyph runs, each with its own setup in the paint engine. The glyph indexes and positions are already gathered into thread_local lists, so nothing stops those lists from holding the whole rectangle. That would give one run, as long as each position carries its row's y as well as its x.

I will clear the lists once per PaintRect and walk the rows, appending each row's glyphs at absolute cell coordinates: col * cellWidth_ and row * cellHeight_. The scroll offset and ascent then go into the single origin passed to drawGlyphRun, (-gx, ascent_ - gy). The per-row work becomes a const helper that appends and reports false when the font is invalid or a glyph is missing. Before calling it, I note the list size so a failed row can be cut back with resize, leaving earlier rows intact. The failed row goes to a separate fallback routine that draws it cell by cell. That routine computes its own position from the screen origin, as (col - OriginX()) * cellWidth_ and (row - OriginY()) * cellHeight_ + ascent_. Someone should confirm this matches the gx/gy placement the run uses, so that fallback rows line up with batched ones. If indexes ends up empty, PaintRect returns without building a run.

A simpler option would be to keep DrawRowText and reuse one QGlyphRun object. That still leaves one draw call per row, which is the actual cost. Batching only the runs of rows that have no missing glyph keeps fallback handling per row, the same as now. So a single odd byte does not push the whole screen through drawText.

Edge cases follow. Blank-trimming goes away, because spaces are skipped cell by cell anyway and an all-blank row simply appends nothing and succeeds. With an invalid raw font, every row fails at once and is drawn by the fallback, which matches today's behaviour. Fallback rows are now painted before the batched run rather than in row order. Cells do not overlap, so this should not matter, but I want to keep it in mind. The header needs DrawRowText replaced by the two new declarations, with the append helper declared const. The edit to the Courier check in ResolveFont is only reformatting.

A test should render a console to an image and check three things. First, text on several rows lands on the expected cells at non-zero scroll offsets. Second, a row holding a byte the font lacks still shows its characters while neighbouring rows stay correct. Third, an area of only blanks paints nothing.